The debug explorer polls the shared debug report buffer on a timer and remembers how many lines it has already taken. When the buffer is cleared, or partly cleared, between two polls, that count stops matching. An automation client can do this, as can other code in the process. New lines written after the clear can then be skipped, or shown twice. A reader that polls should see every line written after its previous poll exactly once, whatever was cleared in between. Lines that were cleared before anyone read them should simply be skipped.

Today `DbgReportsClear` empties the buffer and `DbgReportsClearFirst` drops the oldest lines. Neither keeps any record that lines left the front. A reader that tracks a position in the buffer, as the debug explorer does with `LinesTaken`, cannot tell a clear from a quiet interval. Consider a window that had taken ten lines when someone clears the buffer and four new lines arrive. The window still thinks it has taken ten, so the four are lost. A partial clear of lines already taken shifts the indexes, which can also lose lines. The existing `DbgReports` overload takes a 32-bit `FromIndex` into the current buffer, so it has the same problem.

I will give lines stable numbers for the whole run. A counter of dropped lines, guarded by `BufferLock`, grows on full clears, partial clears and the unit's finalization. The oldest buffered line's number is that counter. A new take call receives the caller's next number and copies from `Number - Dropped`, clamped to the buffer's size. It then sets `Number` to `Dropped + Size`. Clamping covers a reader whose lines were cleared before it read them, and a caller starting at 0. I take a copy under the lock and add it to `Lines` outside the lock, because the list's change events may write debug lines themselves. A null `Lines` gets the same "queried without buffer" report as the existing overload. A notification-on-clear scheme would be the alternative, but it misses clears from another client and adds coupling. A number that only ever grows needs no cooperation from whoever clears.

The debug explorer has to switch to this, and its tests will compare `LinesTaken` with first index plus count. The unit test should cover several cases. Taking from an empty buffer reports the first index. A full clear followed by new lines must give exactly those lines. Untaken lines that were cleared must be skipped. A partial clear of lines already taken must show nothing twice. A clear count larger than the buffer must work. The first index must never decrease, and the null-buffer message must appear.